When a voice backup cannot be exported or imported in the studio, the message shows the system's raw error text, often English, inside Japanese. The user should read a Japanese reason and what to do, so every screen stays in Japanese for this audience.

Right now exportBackup and importBackup in FrmStudio put whatever importVoice or exportVoice wrote into `error` straight into lblTake_. That text comes from file operations and can carry the system's English wording. The shared header base/FileErrors.h offers japaneseReason and japaneseWords, so I include it and route the error through those. For export, the result reads better as a closing sentence, so I use japaneseReason after "書き出せませんでした。". For import, the text stays inside the parentheses before "何も変えていません。", so japaneseWords fits better there. The same change goes into save, restore, VoiceCommand and readVoiceBackup. That way the command line and the archive reader stop passing raw words through as well.

It is worth a look whether importing an already translated reason through japaneseWords translates it a second time or leaves it unchanged. The fault tests check that no Latin word of two letters or more appears on any visible label. A test should trigger an export that cannot be written, for example to a folder that does not exist. It should then check that lblTake_ holds only Japanese.